Turning a record into a dictionary, and reading it back, costs more than it should. The serializer builds the four side key strings of every four-sided property again on each conversion. It copies whatever the output dictionary already holds. It then has the dictionary check every key for repeats, even when the record's keys cannot repeat. Large feeds do this for every element, so the waste adds up. Output must stay exactly the same: when a key is written twice, it keeps its first position and takes the later value.

Today `serializeToDictionaryWithExcludeProperties` starts by copying `out`'s entries into a vector. It reserves room for those entries plus the number of properties plus 8, which falls short once four-sided properties each add four keys. It appends one entry per property. For a `FourSide` it calls `sideKey(p.name, "top")` and the other three sides each time, so every conversion allocates four fresh strings per four-sided property. Finally it builds `platform::Dictionary` from the vector. The comment says that constructor treats the entries as if they were set one by one: a repeated key keeps its first place and takes the new value. That constructor probably checks each key against the others. `deserializeFromDictionaryWithExcludeProperties` rebuilds the same four side keys on every read.

The side keys depend only on the property name, so I compute them once in the `KJElementClass` constructor. I store them on the `KJProperty` as `sideKeys`, in the order top, left, right, bottom. Serialization and deserialization then index into that vector. In the reader I have to map indexes carefully: bottom is index 3, left is 1 and right is 2, because the reader fills the sides in a different order than the writer.

The larger saving is skipping the duplicate check. While building the side keys, I also collect every stored key of the class's properties into a set: the four side keys for a `FourSide`, or the name for any kind except `Other`, which probably writes nothing. The result is `storedKeysDistinct_`, which is true only if every key is new. When that flag holds and `out` was empty before the properties were written, no key can appear twice. In that case I use `Dictionary::withDistinctKeys`, which trusts the caller. Otherwise I keep the ordinary constructor, so ordering and overwrite behaviour stay exactly as they are. Excluding properties only removes keys, so the flag stays valid. The loop walks only `recordClass().properties()`, so the class's own flag is the right one to consult.

I considered always skipping the check, or deduplicating by hand. But a nested record may already have written keys into `out`, and a class can declare a text property under a name such as "margin.left" that a four-sided "margin" also writes. The `wroteBefore` test and the per-class flag cover exactly those two cases, at a one-time cost when the class is built. I also move the entries out of `out` instead of copying them, because `out` is reassigned at the end anyway. I reserve the exact count: the existing entries plus four per `FourSide` and one per other property.

`KJProperty` needs the new `sideKeys` member with an empty default, so that the property table builder still compiles. `KJElementClass` needs the flag and its accessor. The dictionary needs the trusting constructor. Since the constructor now rewrites `properties_` after moving it in, it must iterate by mutable reference.

The tests should pin down the flag in both directions: a normal sample class reports distinct keys, and a record with a text property "margin.left" next to a four-sided "margin" does not. Serializing the overlapping record must produce the keys in the order margin.left, margin.top, margin.right, margin.bottom, with margin.left holding 7.0 from the side. Serializing into a dictionary that already holds "count" and "child" must keep "count" first with the record's value 7, and the total size must match.